The roster tests compare and set `ui_mode` with bare integers such as 0, 10, 19 and 32. A reader has to remember that 10 means the inventory screen and 32 means moving the roster window. The window and box tests have the same habit. These tests should express UI modes by their named values, so their intent is readable. They should also keep working if the numbering ever shifts. The behaviour being checked must stay exactly the same.

The roster tests check `ui_mode` against magic numbers. Opening inventory from the quick bar or from the portrait's inventory box expects 10. The blocked-bar test forces the mode to 19. The refused portrait click expects 0. Starting a roster move expects 32. Named constants for these modes are now available, and the sibling test files are switching to them: `ui_mode_none`, `ui_mode_inventory`, `ui_mode_confirm`, `ui_mode_saving`, `ui_mode_text_entry`, `ui_mode_talking`, `ui_mode_moving_map` and so on. The roster file should follow, so the suite reads consistently.

The mapping I need here is 0 to `ui_mode_none`, 10 to `ui_mode_inventory`, 19 to `ui_mode_game_menu` and 32 to `ui_mode_moving_roster`. For 19, the test only needs some screen that blocks the bar. I keep the game-menu mode and don't pick a different screen, so the test covers exactly what it did before. I also leave the other integers in these tests alone: the `sounds.front()` value of 10, the `inventory_char` indices and the `attack_mode` values. Those are not UI modes, and touching them would blur the change.

The names must resolve to the same values the numbers had. Otherwise the assertions silently change meaning. I should confirm that the roster test already includes whichever header declares them; it probably arrives through `ui/roster.h` or the window manager. No behaviour changes, so the existing expectations are still the pin. Every roster test should pass unchanged, including the notice texts "Inventory: This character must be active to see the inventory." and the two "Move Roster Window" messages.